Integer and text checks on record fields are written twice. The per-field setters use one version of the range check and the text-length check. The action objects keep their own copy with a different integer test, different wording and their own version switches. The two already disagree. Scripts that set the same kind of field get different exception types and messages depending on which path they use, and every fix has to be made twice. One shared set of checks should cover both paths and give consistent errors that name the record, the field and the allowed range or limit.

In this file, `checked_integer` takes a value and its `long` bounds plus a `kind` string. It raises TypeError when the value is not an index and OverflowError naming `record.field`, the repr and the range when it is out of bounds. `text_fits` raises ValueError that mentions either the fixed size or the length field. The setters in the header call `checked_integer` with `numeric_limits<V>` and `kind_of<V>()`, then cast the result back to V. The action-object file has its own `integer_in_range`, which uses long long, rejects floats and reports ValueError-style text. The JSON code also does its own integer taking.

I want the two checks to live in the binding layer so both consumers include the same thing. The shared integer check should be typed on V, so the caller no longer passes bounds, a kind string or a cast. The record and field are passed together as one pair. That is why both definitions leave this file, along with the `support_module.h` include, which was probably only needed for them. I am not changing `stream_open_for` or `raise_with_path`. Keeping the old signatures and forwarding them would leave two spellings of each check again.

Other things need to change too. The header declarations and `kind_of` go. The setter calls `field_integer` and `text_fits` with a record/field pair. The action objects drop `integer_in_range` and `new_int` in favour of the shared helpers. I still need to check whether the error types for the action objects change. Tests should pin down that values at the range limits are accepted and values one past them are rejected. They should check that `__index__` objects are accepted and None and floats give TypeError. The messages should name the record, the field and the limit, for both fixed arrays and length-counted text.